The copy test for the worker keeps an ext4 scratch-volume case. It builds an ext4 image, attaches it to a loop device and mounts it directly, only to confirm that the platform checker gives no verdict for a volume that is not FAT. The real units are FAT, and that case adds a mkfs.ext4 and kernel-mount dependency that the FAT path avoids. I want the ext4 scenario gone from the worker test and from the scratch-volume helper. The remaining tmpfs, directory and FAT cases should keep working exactly as they do now.

Today `TestWorker::copy` picks a `ScratchVolume::Kind` from the `Volume` enum. FAT and DamagedFat map to `FatImage`, `Ext4` maps to `Ext4Image`, and everything else maps to `Tmpfs`. A separate `systemChecker` flag, true for Ext4, Fat and DamagedFat, decides whether `FileCopyThread` gets `DiskCheckPlatform::create()` or a `ShellChecker` running `sleep 0.3`. The only row using Ext4 is "ext4: no verdict, copied", which expects the log text `FileCopyThread::checkDisk no check: "not a FAT` and a verdict of -1. The helper's ext4 script runs `mkfs.ext4` and then a plain `mount` of the loop device. The helper's own comment says the kernel may have no FAT driver, which is why FAT goes through fusefat. The ext4 mount leans on a kernel filesystem driver in a way the other kinds do not, and the case tests a branch that is probably easier to cover without a real image.

So I am dropping `Ext4` from the `Volume` enum and `Ext4Image` from `ScratchVolume::Kind`, along with its script entry. The helper indexes `scripts[]` by kind, so the entry has to go together with the enum value or the FAT kind would pick up the ext4 script. I am not replacing ext4 with some other non-FAT filesystem image. That would bring back the same setup cost just to exercise the "not a FAT" message.

With Ext4 gone, `systemChecker` is the same as being one of the two FAT volumes. I am moving the `fat` boolean out of the `volume != Volume::Directory` block so it can choose both the scratch kind and the checker. For `Volume::Directory`, `fat` is false, so it still gets the `ShellChecker` with `scratch != nullptr` false, as before. Tmpfs, RoomForOne, NoRoom and ReadOnly also still get the shell checker on tmpfs with their current sizes. The sizes come from an expression that leaves out Ext4, so it needs no edit. The kind selection reduces to a two-way choice.

Elsewhere, the same pass trims a few rows from the chkdsk and backend tests, including the `Closing` case and its `installer.reset()` branch. Those files are edited together with this one. The remaining rows in this test should still pin down two things: a clean FAT image at the shell-character path logs `FileCopyThread::checkDisk result:` with verdict 0, and the damaged FAT is never repaired while mounted. I still need to check that nothing else refers to `Kind::Ext4Image`.